After a download finishes, the checksum check reads the whole file back from disk to compute its SHA-1 and compare it with the expected hash. For large files this is a slow second pass over the data. The check should instead reuse the bytes already seen while they were written, and still give the same verdict.

Today runPass closes the local file at the end of a download and calls lmCalcFileSha1 on its name. It then compares the result with hashid. copySlice takes a bare source and destination QIODevice, so it knows nothing about the run and cannot hash anything. I want a running SHA-1 kept in Run that is fed as each slice is written. The final check can then use it whenever it has covered exactly fileSize bytes. To do that, copySlice has to take the whole Run, and the digest lives there as a unique_ptr that run() clears whenever it resets the run.

Resuming is the tricky case. The file may already hold transSize bytes, so after resume I start the digest by hashing what is on disk before transSize. When anything goes wrong (a failed OpenSSL init or update call, a count that does not match, or a null digest), I fall back to reading the file. An empty sum counts as a verify failure. A test should check that fresh, resumed and restarted downloads give the same verdict as before, and that a corrupted file is still rejected.